On a large data file, the duplicate-key check only starts once the record loop has finished, so the run waits for it at the end of every file. The digest and the plain zip already run beside the record loop. The duplicate check should run beside it as well, and the run should still get exactly the same report and count as it gets today.

Today VerificaDuplicados works out the key-column count inline from sname and the three characters at position 12 of Nom_archivo: "016" files 002 and 004 get 10, 003 gets 4, 005 gets 5, and anything else gets 6. It then calls ValidaDuplicado on the path, writing straight to the listing. To start that same check early in Anticipo, the evaluation needs the same column count up front. So I move the rule into ColumnasDuplicados, which both places call, and the count cannot drift between them.

The engine should not depend on the run layer. So rather than handing it an Anticipo, EstadoDuplicados gets an optional callback, anticipado. It either moves an earlier report to the listing and gives the count, or it returns false, and then the check runs as before. The existing catch still removes the listing when something throws. FinArchivo sets the callback and must clear it on every exit path, so I use a small guard.

A test should pin down several things. A matching early check is taken as is. A changed file, a failed early check or different columns fall back to the normal check. The column mapping stays the same, including non-"016" sources.